The glTF scene-file format is registered only in builds that define SCRAWLET_HAS_SCENEFILE, and the test runner is one of those builds. Builds without that switch load no scene files. Scene-file support should always be present in the application and in the test runner, with no build switch.

Right now the test main, and the application's applicationMain, wrap two things in #ifdef SCRAWLET_HAS_SCENEFILE: the GltfSceneFile.h include and the scene::installSceneFileFormat(scene::makeGltfSceneFileFormat()) call. The Cairo backend beside them is always installed. So whether scenes can be read depends on a compile definition, and any build or test binary without it quietly runs with no scene-file format at all. I'll drop the guard in both mains so the glTF format is installed next to the graphics backend every time. The build setup probably still has to compile and link the gltf sources unconditionally, and the definition may still be used elsewhere, so both need a look.

Alongside this, the test support is gaining a script runner with a file-size limit. It works through a shell that ignores XFSZ and sets ulimit -f. A test can then check that writing past the limit fails instead of ending the program. With the test main always installing the glTF format, scene tests no longer hang on that switch.